The update reminder in the settings code does more than manage settings. Besides keeping the date of the last offer and the install count, it shows the "check for an update?" message box itself and opens the download page when the user says Yes. That ties the settings layer to dialogs and web links. The settings side should only decide whether the question is due and record that it was asked. Showing the question and acting on the answer should belong to the start-up code. Behaviour at start-up, including the two-week spacing, should stay as it is now.

Right now `CheckUpdateReminder(store, today)` reads the `Duration` key as an ISO date. If that fails, it treats the run as a first run. It writes `Install` as 1 and today's date, then returns without asking. Otherwise it takes `today.daysTo(recorded)` and returns quietly when the result lies within ±`UpdateReminderDays`. In every other case it calls `platform::showMessage` with Yes/No. It then rewrites `Install` through `installCountFrom` and writes today's date. On Yes it calls `links::OpenDownloadWebPage`. A no-argument overload wraps all of this with the per-user store and the current date. The problem is layering: the decision, the record-keeping and the dialog are in one settings function.

I'm splitting it into two pieces in the settings namespace. The first says whether the question is due. On an unreadable or missing date it still records today with an install count of 1 and answers no. The second records that the question was asked. I'm not keeping a single function that takes callbacks for the dialog and page opening, because that keeps the UI flow inside settings. Two small functions are easier to test alone. The question text moves to a header constant so the asking code can use it. The `Install` and `Duration` key names become file-level constants, since both functions need them.

The bounds stay exactly as they are. A gap of exactly 14 days either way is not due, and only a gap beyond that is, whether the stored date is in the past or the future. The asking side has to keep the old order of events: ask, then record whatever the answer was, then open the page only on Yes. Otherwise a No answer would bring the question back at the next start.

`frmStartup::Form_Load`, the fuzz target and the reminder tests all have to move to the app-level check. The no-argument form probably needs to go there too. The existing tests should keep pinning down the same facts. A first run asks nothing and writes both keys. A date inside the window asks nothing. An out-of-window date asks exactly once, records both keys and opens the page exactly when the answer is Yes. Repeated calls on the same day ask only once. A store that cannot be written still leads to asking and opening.